Every time an interface is created from a layout name, the layout file is read from disk again, even when another interface of the same name is still alive. Interfaces that share a name should share the layout text read the first time, and read the file again only once none of them remain. This avoids repeated disk reads when the same menu is opened several times.

Right now `CPInterface::LoadLayout` builds a `CPFileReader` on `LayoutPath(name)` and calls `Load` on every call. If the read fails it marks the world vertices valid, calls `Rebuild` and returns. Otherwise it passes the reader's text to `LoadLayoutText`. Nothing is kept between interfaces, so two live interfaces of one name each hit the file. A named cache already exists for this kind of sharing, so I'll wrap the layout text in a small cached object and keep it in a function-local cache keyed by the full path. Keying by path rather than by name matters because the path depends on screen width. Each interface holds a `RefPtr` to the shared text, which keeps it cached while any of them lives.

A failed read also has to go into the cache, because the object records whether the load succeeded, and the failure path must behave as it does today. Parsing still happens once per interface, since each one builds its own elements. To pin this down, a test can load "menu", delete the file while the first interface is still alive, then create a second interface of that name and check that it still gets three elements.